Every X11 code path in the platform layer wraps xcb replies in its own way. Some spell out a unique_ptr with std::free inline, some keep a local alias, and some keep a private helper. The task is to make them all share one reply-ownership wrapper. Behaviour must stay the same: every reply is still freed and null replies still test false.

In makeOwnWindowGroup I currently build a std::unique_ptr<xcb_get_property_reply_t, decltype(&std::free)> by hand around the WM_HINTS property reply and pass &std::free as the deleter. Other files repeat the same thing in their own ways. One has an Owned template, another a PropertyReply alias, and a third a local own() helper in an anonymous namespace. The x11_screen code already uses an xcb_reply.h header through a relative include. All of these copies do the same job, so the duplication adds nothing and lets the styles drift apart.

I'll move ownership into one helper, platform::ownReply, in platform/xcb_reply.h, along with an XcbReply<T> type, and switch every caller over to it. That includes this file, window_stacking, x11_windows, the randr-related file and x11_screen, and it means dropping each local helper and alias. Changing x11_screen's include path is part of that, and I should check whether the old header has other users before retiring it. Here the call site keeps its null check, the format == 32 check and the .get() accesses, so the hint-copying logic does not change. A test should confirm that a null reply still reads as false and that the reply memory is released. An existing window-group or stacking test that runs against a live display would cover the rest.